The question-bank window needs to preview and run an import of question files into a category. Today only `quizora import` can do this, with the file reading, per-question checks and stored form locked inside the command and the import run. The window should report the same outcome the command does.

Right now BankImport::prepare does everything inline. It refuses any text that holds a control character and turns straight double quotes into typographic ones. It swaps commas for CommaStandIn so that checkQuestion (the question editor's check) does not object to them, then puts the commas back and passes any refusal through plainRefusal. Later it builds a NewRecord by wrapping each comma-bearing text in double quotes. In the same way, runBankCommand reads and parses each import file inline. The window would otherwise have to copy all of this, and a copy would drift.

So I'm declaring prepareQuestion(category, key, texts) and storedRecord(texts, key) in the header and moving the existing bodies into them. The key is an int from 1 to 4, where prepare passes right + 1. Behaviour should stay the same. The sentence check still runs before the question mark is chopped, and readBackError still runs on the stored record. I'm also pulling out readImportFiles and adding importPreview and importQuestions next to the command code. Tests should pin down several things: a comma-bearing text comes back unquoted from prepareQuestion and quoted from storedRecord; a control character is refused with its code point; and the preview strips those quotes from "imports:" lines.